Every modal dialog in the application (login, create administrator, import regulation, open lab analysis) builds its own OK/Cancel/Help button box and wires the same signals by hand. The copies have already drifted. Some give the buttons object names and some don't, some label Cancel "&Cancel" and some plain "Cancel", and each repeats the guarded-click wrapping. Every dialog should get one shared, consistent OK/Cancel/Help row, with the same object names, default-button behaviour and error guarding. Each form should supply only its own OK and Help actions. The Create Administrator form should move over first, along with the others.

Right now TCreateAdministratorForm derives from QDialog and builds its own QDialogButtonBox. It adds OK, "&Cancel" and Help with accept, reject and help roles, and makes OK the default. OK and Help each get a lambda that wraps the handler in GuardedUi, and the Help lambda calls ShowHelpPage with kCreateAdministratorHelpPage directly. Cancel is connected to QDialog::reject. LoginForm, ImportRegulationForm and OpenLabForm copy almost the same block. The differences are small ones: object names on the buttons, whether Cancel has a mnemonic, and LoginForm's extra disconnect of the button box's accepted signal.

I'm adding a common DialogFrame base deriving from QDialog. It creates OkBtn, CancelBtn and HelpBtn with object names, makes OK the default and turns off autoDefault on the other two. It routes OK and Help through GuardedUi into virtual OkBtnClick and HelpBtnClick, and sends Cancel to reject() so Escape and the button take the same path. The form then just switches its base class. It keeps the "&Cancel" mnemonic by calling setText on the inherited CancelBtn, and puts buttonRow() into its layout where the button box used to go. The help lambda becomes a HelpBtnClick override that still calls ShowHelpPage with the same page. The includes for Guarded.h and QDialogButtonBox go, and Help.h now comes from platform/ui. The header has to drop its own button members and declare HelpBtnClick as an override, and I still need to check that OkBtnClick matches the base signature.

I prefer a base class over a free helper that returns a button box. A helper would still leave every form wiring its own slots, and dispatching through virtuals is what removes the duplication. Tests should check that OkBtn, CancelBtn and HelpBtn are found by object name, that OK is the default, that Cancel reads "&Cancel" and rejects, and that Help opens the create-administrator page without closing the dialog.